The Council offices screen and the Junta Diaconal screen each carry their own copy of the same behaviour: year lookup, "Ver", "Limpar", the check that every office is filled, loading the reference list, and the dotted captions beside the office boxes. The copies have drifted apart. The clearest case is that the Council finds a year's rows only when the typed year matches the stored one letter-case for letter-case, while the rest of the program ignores case when comparing text. Both screens should behave alike, with one definition of the shared behaviour, and the Council's year lookup should ignore case.

Today UsrCargosConselho does a lot of work that is not specific to the Council. Its constructor connects Ver, cmdCadastroConselho, cmdAlterarConselho and Cmdlimpar itself. It defines VerCargos, consultaAno, CBAno_Click, Ver_Click and Cmdlimpar_Click, and these differ from UsrJunta's versions only in which loader they call. LoadConselho runs two hand-written recordset loops over TBOficiais and TBPastores. The desenho hands the base class a code column and a full dotted caption for every office. UsrJunta repeats all of this almost line for line. The two copies already disagree, and they will keep drifting unless the shared parts live in CargosAno.

The concrete difference is in the year query. The Council asks for IFNULL(ano, '') = ?, and in SQLite a plain equality compares text case-sensitively. The Junta reaches its rows through a LIKE prefix, which probably ignores ASCII case. So a year with letters in it finds rows on one screen and not on the other. Putting COLLATE NOCASE on the comparison fixes the Council. It has to be stated explicitly: wrapping the column in IFNULL drops whatever collation the column declares, so a column-level collation would not reach this comparison. I keep the IFNULL, because an empty box still has to match rows stored without a year. NOCASE folds only ASCII letters. That is enough for year labels, but an accented letter in a year would still compare by case. I won't say so in the comment, which names only the case and the lost collation.

For the rest, I move the shared behaviour into CargosAno instead of writing a helper in each screen. The base class already builds the screen from the desenho and hands back the boxes and lists. It can just as well wire the buttons, reach CBAno_Click through the combo's own click signal, run Ver and Limpar, and copy the first row. The subclass then only says what is particular to it: the SQL for its reference list and its year rows. The Ver, Limpar and CBAno handlers come out of the subclass entirely. VerCargos is still called after an alteration, so the base has to provide it under that name, or the call has to change. The captions also move into the base. They are layout, and the base is where their width is set, so the width change that stops them being cut off lands in the same place. The desenho keeps only the box name and the column for each office.

LoadConselho becomes two calls to one base routine that runs a query and adds the named fields as rows, in the same order as before: officers first, then pastors. The registration check becomes one base call with the Council's own message. I need to make sure that shared check still refuses a missing ata number, because the Council's separate ata message disappears here. The success message and the gravaLinha call stay as they are.

UsrJunta gets the same treatment: its desenho, its constructor connections, its copies of the handlers, and its LoadDiaconos loop. Its year query stays a prefix match; that difference in meaning is deliberate.

The tests should pin down the following. A Council year typed in a different case from the stored one still brings up its rows. An empty year box shows the rows stored without a year. Picking a year from the list loads that year, while typing a year that happens to match a list entry does not count as a pick. Ver and Limpar still reload and reset on both screens now that the subclasses no longer connect them. Registering with an office left empty shows the screen's own message and writes nothing. The helpers both screens' tests use can go into one shared test header.